Clicking a link in a document should open only web and mail addresses, as one clean URL. Today the check is loose. Text like a drive path, a UNC share, or a "scheme:" string that happens to contain a dot gets "http://" stuck on the front and handed to the shell. Recognised URLs go out unchanged even when they hold spaces, quotes or control characters, and there is no length cap. Anything that is not http, https, mailto, ftp or a bare host name should just beep. Passed URLs should survive as a single argument, and this behaviour should be testable.

Right now `Viewer::ActivateLink` handles the whole decision inline. If the URI starts with http://, https://, mailto: or ftp://, it goes straight to `ShellExecuteW` exactly as written. Otherwise the code rejects it only when it contains "://" (and is longer than 2 characters), has no dot, or contains a blank; everything else gets "http://" in front. So "C:\x.exe", a "\\srv\s\x.exe" share path, or "javascript:alert(1).x" all pass and turn into odd http URLs. A known-scheme link that carries a space, a double quote or a control character is passed on raw. Whatever handler receives it may then split or end its argument at those characters.

I want the decision pulled out into a free function, `LinkToOpen(uri, allowFtp)`, that returns the URL to open or an empty string. `ActivateLink` then only beeps on empty and otherwise calls `ShellExecuteW`. That gives a unit test something to call without a window. I could bolt more conditions onto the existing inline block, but that stays untestable. The `allowFtp` flag lets a caller turn ftp off; `ActivateLink` keeps it on, as today.

For the bare-host rule I treat a colon as a scheme or drive letter when it comes before the first dot or slash, or when there is neither. A port such as "example.org:8080/x" still passes, because its colon follows the dot. Any backslash, or a leading slash, marks a path. No dot, or a blank, still rejects. Empty input and input over 2048 characters return empty before anything else. After the scheme decision, every character at or below 0x20, the double quote and 0x7F are percent-encoded as two uppercase hex digits. That keeps the result one token while leaving the rest, including the scheme's case, untouched. The header needs a declaration explaining the contract, and `<cwchar>` is needed for `swprintf`.

The test should pin the accepted cases. A bare host gains http://, a host with a port and path survives, and an upper-case HTTPS URL with a space and a quote comes back encoded as %20 and %22. Control bytes become %01 and %7F, and mailto and ftp pass. It should also pin the rejected ones: a drive path, a UNC path, file:///, a javascript: string with a dot, a dotless word, a bare host with a blank, and the empty string. Two further checks cover ftp with the flag off and a URL past 2048 characters.